The soak runner and the every-level test each carry their own copy of the same setup: a loaded game window built with a scripted clock, a held message box, and a random source rigged so that no rocket is launched. The two copies already differ in how they keep rockets quiet, and any change to how the window is built must be made twice. I want both to use one shared test window. The soak must keep its calm games, where no rocket launches, and the level test must still play all forty waves without a rocket ending the game.

Today the soak defines SoakRandom and SoakWindow. SoakWindow builds an frmMain from a ScriptedClock, a SoakRandom and a HeldMessageBox, keeps raw pointers to each, and calls Load. SoakRandom wraps a ScriptedRandom. In a calm game, the first draw after Randomize comes back as 0.0f, which is the march step's target. Every later draw is clamped up to kCalmDraw, 0.01f, so each monster's number lands above the target and nothing launches. The every-level test has its own QuietRandom, which returns 0.0f for the target and a flat 0.5f otherwise, inside a QuietWindow that builds the same frmMain. These are two answers to one question.

The shared window in support/game_window.h is meant to replace both, and the level test can use it as it is. As I understand it, its random plays a list of scripted draws and, once that list is empty, draws a target that no monster matches. I need to check that this holds in the helper itself, because the level test and calm soak games will depend on it. If it does, a calm game needs no special random type. It only needs an empty script. That is simpler than keeping a calm flag on a wrapper, which would force the soak to keep its own random subclass and defeat the point of sharing the window.

So the soak keeps the decision itself, in a calm_ member. A small NewDraws step sets calm_ from Chance(kCalmGames) and clears the window's draws when the game is calm. It runs when a window opens and again in the cmdStart handler, replacing the two places that set random->calm today. Two other paths feed draws and must respect calm_. ScriptDraws returns at once for a calm game, so the "draw scripts" counter now counts only scripted games. Checkpoint no longer tops draws back up to kDrawReserve while calm_ is set. Before, those refills were harmless because SoakRandom clamped every draw. Now any draw left in the list would be played as is and could launch a rocket. The data source also moves from random->script.draws to random->draws.

There are edge cases to reason through. Start can be clicked mid-game, and when the new game is calm the handler's NewDraws must clear whatever remains from a scripted game. A scripted game that follows a calm one begins with an empty list. That is fine, because the next Checkpoint sees fewer than kDrawReserve draws and refills with uniform values. Draws left over from the previous scripted game simply carry into the next scripted game, which was already the case before. kCalmDraw disappears with the clamp. In the header, SoakRandom and SoakWindow go, window_ becomes the shared window type, g() forwards to its g(), and the seams and frm_main includes give way to the game_window include. The level test drops QuietRandom and QuietWindow, along with its memory and utility includes.

For testing, the every-level test is the sharpest check. It must still shoot down forty waves with no rocket launched on the shared window. For the soak, I would run a few seeds and confirm that calm games launch no rocket, that scripted games still see rocket storms, and that no invariant breaks where the old setup passed.